Tests run with the source tree's plain resources folder as the main bundle. That folder lacks the generated icons and font pack that the real app bundle carries. Tests should run against the assembled bundle the app actually ships with. Otherwise anything that looks up generated assets is untested or breaks.

Today every test that starts a fresh world calls fnd::Environment::setUp with sourceDir() / "resources" as the bundle. That happens in the base TestEnvironment::SetUp, the network fixture's options, and the tests that set up the environment again to mimic a relaunch, such as the social service, notification centre, user defaults and web image tests. sourceDir() is just the current working directory, so the bundle is whatever resources folder sits there, without the build outputs. I want one helper, bundleDir(), that every one of those call sites uses. It reads KV_BUNDLE_DIR from the environment so a runner can point elsewhere. Failing that, it falls back to a compile-time KV_BUNDLE_DIR, which the build probably has to define as the assembled bundle in the build tree.

A shared helper beats patching each path by hand because the relaunch tests must reuse the same bundle as the base setup. If any of them drift, the fresh world won't match the first one. In this file, both the settings-driven accounts test and the shared-service test need the switch. sourceDir() stays for fixtures under tests/fixtures, and its header comment changes to say so. A test worth adding checks that a generated asset, such as an icon, resolves from the main bundle.